Saving settings, schedules, drawings and unit files goes through a temporary file beside the target that is then swapped into place. A file its user marked read-only should be refused, even for root, and kept as it was, mode included. No temporary should be left behind under any name.

The shared writer probably uses a fixed temporary name next to the target, such as Safestow.ini.tmp. The tests lean on that name: some block a save by putting a folder where the temporary would go, and this one checks that exactly that name is gone after UpdateFile. I plan to give the temporary a unique name, refuse targets that are read-only and keep their mode. Once the name is unique, checking for Safestow.ini.tmp proves nothing, because it would never exist anyway.

In MissingFileReadsAsEmptyAndIsCreatedOnUpdate, the stronger check is that the directory holds exactly one entry after the update: the new Safestow.ini and no leftover under any name. That only works if dir_ starts empty for each test, which I still need to confirm in the fixture. The byte check on the CRLF content stays as it is. Tests elsewhere that relied on the fixed name move to making the directory 0555 instead, then restoring owner_all.